A cover set can hold only a picture on each of its four faces. There is no way to write text over a face, such as a title on the front or the name on the spines, and have it kept. Users want to add, edit and remove text blocks on any face. The blocks should be saved into the set file and read back from it, and each change should undo and redo like any other edit to a face. Typing into one block should undo as a single step, not one letter at a time. A set without text must keep reading and writing the same as before.

Right now CoverSet::readFile reads only the four picture paths through readCoverSetFile and calls setFile for each face. writeFile builds a CoverSetPaths and hands it to writeCoverSetFile. A face's state is just its picture and the file names, and every user edit goes through changeFace, which pushes one FaceChange onto m_undo and then bounds the history. Text has no place anywhere in this path. Face now carries a TextBlocks list: withTexts, texts(), and sameAs comparing the texts too. The set file layer offers readCoverSetTexts and a writeCoverSetFile that takes texts. So what is left here is to route text through the set.

On reading, I load the texts alongside the paths and assign each face's blocks directly. I emit faceChanged only when they differ, so a reload that matches what the face already holds stays quiet. On writing, I collect each face's texts() next to the relocated path and pass both to writeCoverSetFile. That function writes a textless set exactly as before, so old files don't change.

For editing I add addText, changeText, removeText and changeTexts. Each one builds the new block list and goes through changeFace, so undo, the changed flag and history bounding all come for free. I prefer this to a separate text command, which would duplicate all of that. Each block goes through TextBlock::normalized so it stays within its ranges. addText refuses once the face holds TextBlock::kMaxPerFace blocks and returns -1; otherwise it returns the new index. changeTexts silently drops anything past the cap. It exists because the Back's two spines should change as one step. Out-of-range face or block indices do nothing.

Typing needs merging. I give changeFace a mergeKey, defaulting to -1, and pass it to FaceChange. There it becomes an id() and a mergeWith that folds the next change of the same face with the same key into the step before it. changeText passes the block index as the key when typing is true and -1 otherwise. Tests should pin down several things: a set written with text reads back with the same blocks, and one without text gives identical output. Adding past the cap returns -1. Several typing changes to one block undo in one step, while typing into another block, or a non-typing change between them, starts a new step. One undo of changeTexts restores both spines.